The reading view's geometry and layout fields do not say which unit they hold. Horizontal values are in supersampled pixels and vertical ones are in screen pixels, so callers such as the benchmark layout helper can easily mix the two. Each field should show its unit in its name.

The view's comment says horizontal layout values are in supersampled pixels (screen × aaFactor) and vertical ones are in screen pixels. The fields themselves are plain, though: pageWidth, lineInterval, kerning, textLeft and the rest. A reader has to remember the convention, and page width is actually in screen pixels even though it is horizontal. I'm renaming the fields so each carries its unit: the ...Px suffix for screen pixels and ...SsPx for supersampled ones. The class comment will state this rule. I prefer this to typed wrappers because it changes no behaviour or arithmetic and keeps the owner's plain int32_t assignments.

Every user of these fields has to follow, and the compiler will catch any I miss. That includes the benchmark helper LayOutLikeTheReader, which sets page size, margin, line interval and paragraph interval, plus the tests, the main window's band and move rectangles, and probably the renderer sources. Existing tests should pass unchanged, since only names move.